When a record is saved or left while a bound control still holds typed text, the dataset asks the controls to write that text into their fields first. If a control cannot write it because the field refuses the text, the dataset still carries on. The record is saved with the old value, or the cursor moves on, and the user's input is silently lost. A refused take-over should instead stop the save or the move. The record should stay in its edit state with its other changes intact, and the caller should be told the operation was aborted.

Today both post() and checkBrowseMode() check isEditing() and then emit datenUebernehmen() with no arguments, so bound controls can push pending text into their fields. A control has no way to report back that the field rejected its text. post() goes ahead and writes, and checkBrowseMode() posts or cancels. Every navigation path runs through checkBrowseMode(), so next, setRecNo, locate and requery behave the same way. That is the cause: the signal can only ask, never hear a refusal.

I'll give the signal a bool* abgelehnt out-parameter. A handler sets it when its control refuses, and the dataset throws DbAbort right after the emit. That exception is already how a failed action is stopped, and callers of post or move expect it. A return value or a separate error state would need every caller to be changed. I'll put the emit-and-throw into one public method, eingabenUebernehmen(), so both entry points share it. There is a subtlety. checkBrowseMode() currently calls post(), and post() would emit the signal a second time, so controls would be asked twice per save. To keep it to once, I'll split the saving part of post() into a private speichern(). post() becomes eingabenUebernehmen() followed by speichern(), and checkBrowseMode() calls speichern() directly after its own take-over.

Edge cases: if the state is not Edit or Insert, the take-over returns early, as before. After a successful take-over, checkBrowseMode() checks isEditing() again, because a handler could end the edit. Every handler connected to datenUebernehmen must be updated for the new signature. The bound-control code probably connects to it and needs a look, so that it sets the flag when a field refuses its text instead of swallowing the error.

The test should go through post, checkBrowseMode, next, setRecNo, locate and requery on the first record while in edit, with one typed-in field change. With a handler that refuses, each action must throw DbAbort, call the handler exactly once, leave the state at Edit and recNo at 1, keep the edited Name, and leave the database row unchanged. With a handler that accepts and sets Menge, the same action must again call it exactly once, end in Browse, and store both the edited Name and the new Menge. The row is then reset between cases so each action starts from the same data.